When I ask only for the numbers table behind each picture, and not for the SVG pictures themselves, no numbers come out at all. The numbers should follow whether a result has a picture, not whether picture output was also requested. Each picture should still be drawn only once.

Inside the drawer callback, the numbers are written only within the `extras.pictures != nullptr` branch. That branch draws `picture.inteiro()` once into `svg`, writes it, and then writes `numbers` only if `extras.picture_numbers` is set and `svg` is non-empty. The nesting seems to exist just to reuse that one drawn string, because `desenho::inteiro()` calls `desenha` again on every call. With `pictures` null and `picture_numbers` set, the numbers are silently dropped. I could draw once at the top of the lambda without any condition, but then a run that only wants `picture_files` would always pay for a full drawing it never uses. The `picture_files` callback may also call `inteiro()` itself.

So I will make `desenho` draw itself once. `inteiro_` becomes a mutable `std::optional<std::string>`, filled on first use, and `inteiro()` returns a const reference. Then each of the three consumers can ask for the picture independently, and the numbers check becomes its own statement after `picture_files`. That changes the write order, which probably matters to nobody. The returned reference lives only as long as the `desenho`, so callers must not hold on to it beyond the callback. An empty string still means "no picture", and no numbers are written in that case. A test should set only `picture_numbers`, check that numbers appear for results with pictures and not for those without, and check that `desenha` runs once per picture when all outputs are on.